The test's includes use short paths like "database/store_files.hpp" and "support/scripted_dialogs.hpp". These paths only resolve because several source roots sit on the include path, so a header's origin is ambiguous. Includes should name their full location from the repository root, such as core/, gui/ or tests/.

This test currently pulls in app_state, horse_record, store_edit, store_files, prediction_run, sjis and prediction_columns, plus the scripted_dialogs test helper. All of them use bare subdirectory names. That only works because the build adds the core tree and the tests tree as separate include roots. It also means "support/…" or "views/…" could collide with the gui tree, which has its own views and a tests/gui/support directory. I'm rewriting each include to be rooted at the project top. Library headers become core/…, and the shared test helper becomes tests/support/scripted_dialogs.hpp. I'm not adding more search paths, because those keep the ambiguity.

This has to be done everywhere at once: library sources, the CLI, the benchmark and generator, and the GUI tests, whose headers split between core/ and gui/. The build's include directories probably need to point at the repository root, and the old roots probably need dropping so stale short paths fail loudly. The generator/ and commands.hpp includes elsewhere keep their current form, so that needs a look. A clean build of every target is the real check. No behaviour changes.